When a move or copy into a folder skips some rows, the only outcome is an error count at the end, such as "コピーが終了しました（エラー：2個）". Nothing tells the user which rows failed or why. The reasons that matter are a missing source, an entry already at the target (including a name that an earlier row in the same run already used), or a system error with its text. Each failed row should be reported with its reason. The command line should also offer `--dry-run`, which lists the same foreseeable failures in advance and leaves the disk unchanged.

Today, in `SaveToFile`, a failed `moveFile` only increments `errors` and continues. The copy branch puts cancellation, a source that is not a file, a target that already is one, and a failed `copyFile` into one condition. From there the row is probably just counted too. The number reaches the final info prompt, but the row and the cause are lost. The progress interface gives a hook at the start of each row (`rowStarting`) and none for the end, so the CLI has nothing to show either.

I want a per-row report, `rowNotDone`, that carries the source, the target, a reason and any system text. I considered deciding the reason before the call, the way the copy condition already checks `isFile`, but a failure can come from the call itself. So after a failure I classify by what stands there now. If the source is gone, the reason is NoSuchFile. If something sits at the target, it is AlreadyExists. Otherwise it is SystemError, with `strerror` of the errno the call left. That means setting errno to zero before the call, so a stale value cannot leak into the message. A zero errno gives an empty text.

The dry run cannot just be `SaveToFile` with a switch, because any slip would change files. Instead I add a separate planner that walks the checked rows, computes the same target with `targetPathFor`, and predicts only what can be known beforehand. For a copy the source must be a file, following a link. For a move any entry will do, so a dangling link still counts as present. Neither mode may replace an entry at the target. Two rows with the same file name collide even though the first target does not exist yet, so the planner keeps a set of targets already claimed by earlier rows. It cannot foresee a missing subfolder inside the destination. That row is planned as fine and fails at run time with ENOENT. That is an honest limit of a plan, not a disagreement with the run.

The test should build one list that covers every case and run it in both modes. The rows are a source that was never written, a target that already exists at `dest/b.mp3`, a second `a.mp3` coming from another folder, and a file name `sub/c.mp3` whose folder does not exist in the destination. The plan should report exactly three failures, in row order, with the expected reason texts. The destination should still hold only `b.mp3` afterwards. A recorder on the progress port should then receive those same three reports from the real run, plus a fourth: SystemError for `sub/c.mp3` with the system's ENOENT text. A small helper renders each report as a string, using the source for NoSuchFile and the target otherwise. This lets one comparison catch both a wrong reason and a wrong path. The copy run answers No to the rewrite-paths question so that the run goes ahead without rewriting.

Elsewhere, the progress interface needs the new callback, and the CLI needs `--dry-run` wired to the planner. The option parser is also changing to accept `--name=value`. Implementers of the progress interface other than the test recorder probably need a look.